When a workbook is imported, a cell that is empty ends up as NULL in the archive. The host suite's own programs treat NULL and an empty text differently, so these imported sheets behave wrongly there. The import should store the text it reads exactly as read, so an empty cell becomes an empty text. Sheets already imported with NULLs should be corrected when the archive is updated.

Right now every text column of ZELMMODEL goes through the records' rule, which turns an empty text into NULL. That is what SetStringOrNull does, and it is fine for sheets made on the card. For imported ones, though, the host suite reads NULL and '' as two different things. I want this as a per-column property, not a global switch, because only the columns the import fills from a cell (client, lavorazione, codice, forma, etc.) should keep what they read. TAGLIAOPERATIVA, for example, stays a plain text. So TColonnaScheda gets a flag that defaults to false, and TZelmModelData exposes the list of flagged names. The import's row writer and the detail, option and preference tables can then share one way of asking whether an empty text should become NULL.

Existing archives also need a mend. The archive update should set those columns to '' where they are NULL, but only on sheets whose NOMEFILE/PERCORSOFILE match a successful import in the log. A card-made sheet with a file reference keeps its NULLs. This has to run after the history table exists, so the fix is recorded there, and the update should report how many rows it changed. A test should check that an imported empty cell stores '' and that the mend skips sheets that were not imported.